Batch limits for batched transactions are fixed at 50,000 rows or 2 seconds unless each writer passes its own. Fault trials need writers that choose no limits to commit in much smaller batches. That way a writer killed part-way has already committed many batches, and recovery can be tested properly.

Right now BatchedTransaction takes rowsPerBatch and millisecondsPerBatch with defaults of 50000 and 2000 baked into the header. A writer that omits them always gets those values. A fault trial can't shrink them without touching every call site that constructs a BatchedTransaction. I'm adding a process-wide default held in file-local variables, set through a static setDefaultLimits. I'm changing the constructor defaults to 0, meaning "take the process-wide default". That way explicit callers keep their own limits and only writers that choose none pick up the trial's values.

Edge cases: a zero or negative argument to the constructor falls back to the current default. A non-positive value passed to setDefaultLimits resets that default to 50000 or 2000. This avoids an unusable zero limit and gives the trial a way to restore the defaults. The defaults are plain ints with no locking, so the trial probably must set them before writers start. Tests should check that a bare construction uses the set defaults, that explicit positive limits still win, and that non-positive values restore 50000 and 2000.